The INI fuzz target checks only that parse, write and parse again keep the text, and that a WriteString value reads back. The site table is about to read its few keys per settings file with a fast scan of the raw text instead of building a document. That scan also needs fuzzing, so that on any input it returns exactly what the document's Get returns for the same section and keys.

Today the harness parses the input into an IniDocument and checks that Text() survives a second parse. When section, key and value are plain, it writes and rereads. Nothing in the harness exercises ScanIniValues. That function promises to give, for each requested key, the same value IniDocument::Get gives, as a view into the text before the kIniMaxValue cut. It reimplements line splitting (CR LF, CR, LF), section matching, key matching and quote stripping. Any of these can drift from the document's rules on odd input.

The check I want is differential. I run a single scan over the original text with the fuzzed key plus two fixed names, USE_EMAIL and site_type. The fixed names mean several slots are filled at once, and the lowercase one tests that matching ignores case. I cut each found view to kIniMaxValue, turn it into a std::optional<std::string>, and compare it to doc.Get for the same section and key. The comparison also covers absence: a nullopt on one side must match a nullopt on the other. I skip an empty key, since how each side treats it is probably unclear. The scan has to read the raw input, not the rewritten text, so it meets the same bytes Parse saw. I add <optional> for the found array.